The textformat node's documentation and its field-parsing interface call the text after ':' in a replacement field a "spec" and the grammar "Python's format-spec mini-language". The wanted term is "layout" and "Python's format mini-language", used the same way in the node's header comment, the parser's header and the parser's function and struct names. Readers should see one consistent word that describes what the text does, with no change in behaviour.

The node's header comment describes str.format-style filling. It says "a spec after ':'", "a field without a spec" and "a spec the value's type refuses ("{:.2d}")". The parser header uses the same word: FieldSpec, parse_spec(std::wstring_view spec), "fill views spec", and the bound comment on kMaxWidth. I am renaming the concept to "layout" everywhere it appears, so FieldSpec becomes FieldLayout and parse_spec becomes parse_layout. I am also dropping "format-spec" from the phrase "Python's format-spec mini-language" so the old word does not survive in prose. The grammar, the examples and kMaxWidth = 1000 stay as they are. Only the wording changes.

A partial rename would leave mixed terms, so every caller of parse_spec and every use of FieldSpec in the formatting code, including this file's implementation, probably needs updating. A grep for "spec" across the project should confirm nothing is left over. Tests that call the parser by name need the new name. Their expectations should stay identical. "*^+10.3f" should still yield fill "*", align '^', sign '+', width 10, precision 3, type 'f'. "08" should still give fill "0" with align '='. ".2d" should still be refused. The node's documented examples, such as "{:.2f}" on 3.14159 giving "3.14", should still pass unchanged.